Several test files need to run the RTI part of a tick from many threads under one lock, the way the record serialises its calls into the RTI. Today only one test file has that helper, privately. Other tests need the same behaviour from the shared test header, so they stop copying it.

Today the shared test header offers `tickRti`. It records a number into a `NumberQueue` and settles the queue with no-op callbacks. One test file wraps this in its own file-scope `std::mutex rtiCalls` and a local `tickRtiLocked`. That mutex stands in for the record's lock on calls into the RTI. The HLA 1.3 join and resign natives now take that lock before `connection`, and the lock-order comments are being rewritten to match. So more tests will probably want to tick from several threads under such a lock. Giving each file its own copy invites drift, and if one test mixed two copies it would serialise nothing.

I'm moving the helper into the header as an inline function with a function-local static mutex. An inline function has one definition across translation units, so every caller shares the one lock, just as every ambassador of a record shares `rtiCalls`. The header needs `<mutex>`. The existing test must drop its private copy, which sits in an unnamed namespace, or it keeps a lock of its own apart from the shared one. A test should check that ticks from concurrent threads serialise and that `waiting()` counts the blocked ones.